Splitting a length into feet and inches gives a wrong answer when a negative inch term follows a whole number of feet. For example, "15 foot - 1 inch" should come out as "14 foot + 11 inch", but the inch part is wrong today. Mixed-unit input like this should give the correct split.

The existing cases cover carrying and a single negative term ("1 foot - 3 inch" gives "0 foot + 9 inch"), but not a larger whole-foot value. The companion split test notes the likely cause. 15 feet round-trip through metres and come back as 14.999... feet. The split then has to give a foot back to cover the shortfall and the negative inch. That foot must reach the inch as 12 inches, but it is probably arriving as 1, which corrupts the inch part. The fix belongs in the carry logic of the splitting code, which I still need to look at. The carry should convert the foot through the unit factors rather than adding a raw count.

To pin this down end to end, I am adding a case named NegativeTermAfterWholeFeet to this text-level suite. It splits "15 foot - 1 inch" into {"foot", "inch"} at precision 1 and expects "14 foot + 11 inch". It sits alongside the lower-level CarryWithRoundTripShortfall case, which expects {"14", "11"}. The existing NegativeTerm and CarryOverTerms cases should keep passing, which guards against breaking carries that already work.